When a stereo pair fails to render or triangulate, callers only get back a 0, and the reason is pushed onto a global error stack. Tests and callers have to clear and pop that stack to learn what went wrong. The render failure also never says which condition refused it. I want these operations to return the failure and its reason directly, while users still see the error message.

Today CStereoPair's EstimateEpipolarGeometry, TriangulateMatches and Reconstruct return int. They return 1 on success. On failure they return 0 and push an error record. Because the stereo core writes to the user-facing error stack itself, tests have to call ClearErrors, check ErrorCount and pop a generic message. That focals message does not distinguish the cause, such as too few matches, cameras aimed at one point, or no usable sample. I will return Status from base/result.h instead. The reason text keeps the "Error: Focals estimation." opening and the advice ending, and it puts the specific cause in between.

The core should stop pushing, and the document layer should take over. CProjectDoc::Render, SetImages and AddMatch wrap the core's result so that a failed Status is pushed once. That way the user still hears about every failure that reaches the document. I need to check every other caller of Reconstruct and TriangulateMatches for `== 1` comparisons. The tests should pin down that the reason holds the prefix, the cause and the advice ending. They should also check that m_rendered stays 0 and that progress created and destroyed counts still balance.